The command-line tool can only check and list bookmarks. Nothing on the command line moves bookmarks between a browser and the shortcut-file folders. Users want to import a browser's bookmark HTML file into a folder, and to export a folder back to such a file, without opening the window.

The dispatcher in CommandLine holds a fixed Subcommands table. Each entry has a name, a one-line description and a run function, and it now has only "check" and "list". findSubcommand looks names up in this table, so a new subcommand exists only once it has an entry there. The window is probably getting インポート and エクスポート menu items backed by the exchange code. The CLI should expose the same operations so they can be scripted.

I am writing runImportCommand and runExportCommand in their own files, as the existing commands are. I include their headers here and add two table rows. Each row's description says what the command does in the same style as the others. The order in the table probably sets the order of the help listing, so I put them after list. Usage errors are the commands' own concern: export needs -o and takes at most one FOLDER, and import takes exactly one FILE. Tests should check that "import" and "export" resolve through findSubcommand and appear in the help text. They should also check that bad arguments give usage errors and not a dispatch failure.